The tests for method results are longer than they need to be. Four separate tests spread over a labelled table, and the table names and long handler signatures add bulk without adding coverage. I want the same guarantees in a tighter file. The first answer wins, and every later answer is refused, whether it comes through the direct calls or through DeliverReply. Each reply kind is routed to the right handler. Empty handlers still close the gate. Racing threads produce exactly one accepted and one delivered answer. The file should be easier to read and maintain.

Today the file has four tests, two of which share a table, kAnswers. Each entry has a name, a lambda that answers a MethodResult, and the MethodReply that answer should produce. The first test crosses every answer with every other one and checks that only the first is accepted. A second test, DeliverReplyRoutesEachKind, feeds each expected reply through DeliverReply twice and checks the routing. A third test races four threads. A fourth checks that MethodResultFunctions built with null handlers still accepts one answer and refuses the next. The Recorder helper turns handler calls back into MethodReply values. It also notes whether success got a null pointer, so a missing value has to read as null.

There is some overlap. The DeliverReply test repeats, for one reply, the refusal check the crossing test already does for every pair. Its second DeliverReply call only proves that DeliverReply honours the gate. I can fold both concerns into the crossing loop. After the first answer, I try the second answer's direct call and then DeliverReply with the second answer's reply, and expect both to be refused. That is stronger than the old second DeliverReply check, because it covers every pair rather than only the same reply twice. The old extra call of the first answer again becomes redundant. After the inner loop, a fresh Recorder checks that DeliverReply of the first entry's reply is accepted and recorded exactly as expected. That keeps the routing coverage. The empty-handler check moves to the end of the same test, since it is a two-line case of the same rule.

The table can become a plain array of pairs. The price is the readable names in SCOPED_TRACE. To keep some trace, I iterate the outer loop by index and trace the index. That is enough to find a failing row, because the table is short and in a fixed order. The Recorder handlers can build replies with brace construction rather than in_place_type. That also depends on FlutterError being an aggregate. The optional for details can use class template argument deduction.

In the racing test, the handlers' parameter lists become generic lambdas. I collapse the two assertions into one expression, accepted + 10 * delivered == 11. Each count is between zero and four, since only four threads call and each answer can deliver at most once. So the only solution is one accepted and one delivered, and the single check is exact. It is terser, but the failure message shows only the sum. That is acceptable because any mismatch still fails.

I also want to trim includes. The file still uses std::vector, std::string and std::optional. If I drop the direct includes for them, I am relying on them arriving through the channel headers or gtest. Probably method_reply.h brings in optional and string, but that still needs a look before I rely on it. std::pair and std::size need the same check.

The test should pin down that every answer is refused after the first, both through the MethodResult calls and through DeliverReply. The recorded reply must match the first answer, and a valueless success must be seen as null. DeliverReply must route each reply kind to the matching handler. Null handlers must still count as answered. Concurrent answers must yield exactly one acceptance and one delivery.